Lower-casing for case-insensitive names is copied across the codebase: registry keys, page values, primary-key caches, ODBC strings, site file extensions, tests and fuzzers. Most copies use locale-dependent tolower. Names should fold one way everywhere, ASCII only, whatever the process locale.

The registry code has a private LowerAscii(char) that only maps 'A'–'Z', and it defines KvCaseInsensitiveLess::operator() on top of it. Everywhere else, in FoldValueName, PrimaryKeyCache::Get, the ODBC family and attribute parsing, SiteFiles' ExtensionOf and HasEncodedSeparator, and the tests and fuzzer, each file has its own loop over std::tolower on an unsigned char. Under a non-"C" locale those loops may fold bytes at or above 0x80, so a page value name or table key might not match what the registry considers equal. I'll put a char and a string form of LowerAscii, plus the comparator body, in one shared AsciiCase header under platform/com. Then this file drops its local copies, and the other files drop their Lower helpers and their cctype includes.

The comparator keeps the same lexicographical_compare on per-character ASCII folding, so registry ordering should not change. The string form has to accept a std::string_view, because SiteFiles passes substrings. A test should check that 'A' and 'a', and 'Z' and 'z', fold together; that neighbours like '@', '[' and '`' are left alone; that bytes at or above 0x80 pass through unchanged; and that KvCaseInsensitiveLess treats "Key" and "KEY" as equivalent.